When the camera announces that the lens's zoom range or position has changed, the tether app ignores the notice, so the zoom information it shows goes stale after the lens moves or is swapped. The app should re-read the lens zoom information each time the camera sends that notice.

The event dispatch table kEventRows maps camera event codes to handlers, mostly through the KAVRO_DA_EVENT_ROW macro, which binds a code to a registerEventId… function. Event 0x120100A0, the camera's notice about the lens's zoom range and position, has no row today. When it arrives, nothing refreshes the adapter's zoom state. The adapter now has an adp_KVR_func_api_LensZoom_Get_Info reader in the lens-zoom part, so the fix is to route this event to that reader.

I write the row as a plain DispatchEntry with a lambda instead of the macro. There is no registerEventId handler for this code, and the reaction is just a fresh read, so the queue item's payload is not needed. The reader's return value is discarded, because a failed read simply leaves the previous values in place. The new row goes between 0x12000070 and 0x12800042. That keeps the table in ascending code order, which the lookup probably relies on, though I should still check that. A test should connect to a simulated camera, change the zoom range, post this event, and check that the adapter's zoom values follow it.